The western bounding box (south 31, west -125, north 49.5, east -102) is written out by hand in several places. It appears in the pilot-report request, in the default METAR and TAF bounds, and again as prose in the "bounds must be inside ..." error messages. If one copy is changed and another is missed, the requests, the defaults and the validation messages stop agreeing, and nothing catches it. The box should be stated once, with every request URL, default and message taken from that single source when compiling, so they cannot drift apart.

Today the endpoints header holds the literal "31,-125,49.5,-102" three times. It sits inside pilot_reports_url, in default_metar_bounds and in default_taf_bounds. The arguments header separately spells out "31 to 49.5 N, 125 to 102 W" in bounds_area_error and taf_bounds_area_error. There are probably also numeric limits used when checking user-supplied bounds that repeat the same figures; those need a look. None of these copies are tied to each other. Editing the box means finding every spelling, including the human-readable one with the signs dropped and the fields reordered.

I want one literal, western_box, in the arguments header, since argument checking is where the numbers matter most. Everything else gets derived from it at compile time. The endpoints header can then include the arguments header. The two defaults become const char* pointing at western_box. The pilot-report URL can't be a plain char array once it is assembled from pieces, so I need a small consteval join into a fixed-capacity zero-terminated buffer. pilot_reports_url then becomes a const char* into that buffer's text. Any callers that relied on sizeof or array type for these names need checking, but they are probably only passed as C strings or string_views. The capacity for the URL is 128, which comfortably fits the prefix, the box and the suffix. If it ever overflows, the out-of-bounds write in a consteval function fails to compile rather than truncating, which is the behaviour I want.

I could instead build these with std::string at startup or with macros and string-literal concatenation. Startup building loses constexpr-ness and adds order-of-initialisation concerns. Macro pasting can't produce the reformatted "31 to 49.5 N" text. A consteval field extractor can: it takes field n of the box, optionally without its leading '-'. I can also parse a field into a double for numeric checks. The parser only needs to handle digits, an optional point and a sign, because it runs only on this one literal.

While I'm here, the constant-text helpers utf16_text and wide_text are no longer weather-specific; the host code uses wide_text too. So they move into a base namespace and header, and the call sites for the NWS, aviation and avalanche host names, the user agent and the accept header qualify them with base::. The host window title and user-agent token need the same update.

Edge cases: the derived area text must match the old message exactly, "31 to 49.5 N, 125 to 102 W", so the error wording users see doesn't change. The parsed numbers for 49.5 and -125 must come out exact. A test should pin down the full pilot-report URL string, that both defaults equal the old literal, and both error messages verbatim. It should also check that western_box_number returns 31, -125, 49.5 and -102 for indexes 0 to 3.